The grid windows (both the attenuation and the block-number one) still lose or mishandle edits in a few situations. When the first column is hidden, Insert does not put the cursor and keyboard focus into the first column you can actually see, so typing goes nowhere useful. A window that was closed after saving an unfinished edit should work normally when shown again. Cancel must drop a half-typed cell without storing it. After a refused value has been cancelled, inserting and posting a new row must still work. Without this, users lose typing or are left with stale edits.

The tests now cover Insert followed by typing and Post, closing with an open edit, a set of ways to end an edit, and a refused value stopping Post and close. On Insert, the window probably opens the editor in column 0 no matter what is visible. If that column is hidden, the editor sits in a cell nobody sees, and keys go astray. I want Insert to choose the first visible column. For that row that is column 1 once column 0 is hidden. The editor there (`grid_->indexWidget(currentIndex())`) should be `QApplication::focusWidget()`. I will add that to the Insert-and-type test. It hides column 0 with `setColumnHidden` after the earlier posts, so the normal path is checked first.

The close-with-unfinished-edit check currently sits at the end of `WhateverEndsTheEditStoresTheValueInTheOpenCell`. Nothing then checks what happens after a close that saved. I am moving it to the start, before the loop. After `close()` returns true on Yes, the test shows the window again, activates it, and clears `dialogs_`. All the ways of ending an edit then have to work in a window that was closed and reopened. Any editor or edit state left over from the close would show up as a wrong stored value or a stray dialog. I am also replacing `ASSERT_EQ(dialogs_.size(), 1)` with `dialogs_.value(0)`. If no dialog appears, the test then fails on the text comparison and keeps going instead of stopping.

The open cell needs a Cancel check too. After the loop I type "8" into row 0 and click Cancel. The editor in the value column has to be gone, so `indexWidget` must return null. The stored value must stay "6", the last value the loop leaves. If cancel only reverts the record but leaves the editor in place, a later focus change could still push the "8" through. I have not confirmed how the window closes its editor on cancel; that still needs a look.

The refused-value test ends with Cancel and an empty grid. Right now it only checks that nothing was stored. The next risk is that the refusal stays behind, for example in an error flag or a half-torn-down editor, and blocks the next Insert. So I will click Insert again, type "456" and Post. The stored result must then equal the parameter's `StoredKey` followed by "||". That shows the new row goes through after earlier refusals. I am not sure why the two value fields end up empty, so the test should pin exactly that string rather than guess at why. The comment above the test gets a clause saying the next right value is taken.

The code fixes go in the shared grid-window logic, not per window. The tests are parameterised over `attenuation` and `blockNum`, so both must behave the same. The tests to keep are: focus in the first visible column after Insert; reopen after a Yes close; Cancel dropping the editor and keeping "6"; and a clean post after a cancelled refusal.